Lookup reports an entry's type, mode and link count, but it never says whether a regular file carries the immutable or append-only flag. Callers that rename over or replace such files need to know this from the same look, without making a separate query.

Today TPosixSysCalls::Lookup runs fstatat with AT_SYMLINK_NOFOLLOW, returns errno on failure, and otherwise fills TEntryInfo through InfoOf(st). That is plain lstat semantics. TEntryInfo is gaining an Immutable field, and the interface comment now says Lookup sets it "where the look itself reports the flags". So the POSIX backend should fill it in whenever the stat it already does can carry those flags. I route Lookup through the shared helper in platform/ImmutableFlags.h, calling LookWithFlags with FlagSource::LookOnly. I don't add a separate flags query per lookup, which would be extra work and could race with the stat. Where the stat result has no flags, Immutable probably stays false, which matches the "where" wording.

I still need to check that the helper keeps the current contract: errno on failure, the same no-follow behaviour, and Mode/Links/Regular unchanged. Immutable should only be set for regular files, as the field comment says. Tests should cover three cases. A flagged regular file reports Immutable where the platform supports it. An unflagged file reports false. A missing name still returns the same errno as before.